Finding the open take-outs in the trip journal reads and decodes every column of every journal row. The scan only needs each row's number, kind and reference. On a long journal this decoding is wasted work. The scan should read only what it uses, and the set of open take-outs it reports must stay the same.

TripJournal::ScanOpenTakeOuts walks table_->ReadAll() and, for each row, looks at kEntryReference, kEntryKind and kEntryNumber. Reading every row in full means every other journal column is decoded too, although nothing here uses it. The log table needs a narrower read: one that selects the row number plus a named set of columns, still in row order. Taking columns by name (here "ART" and "BEZUG") keeps the caller independent of column positions. Because these names go into the query text, the table should check each one against its layout and throw std::invalid_argument for an unknown name. It should not pass the name through.

With a projected row the indices change. The number sits at 0, the kind at 1 and the reference at 2, in the order the names are given. So I use a local enum instead of the kEntry* constants, which describe the full row. The existing logic stays as it is: integer nonzero references close entries, and text kinds equal to the TakenOut name add numbers. A table test should check that only the named column comes back after the number, in row order, that the cursor ends without error, and that a bogus name throws.